The glass-map benchmarks open their maps by bare Graphs-menu numbers such as 12, 14, 16, 17, 18 and 19. They also read redraw and plotted-point counts through accessors on the map window that exist only for measurement. Those numbers are easy to get wrong and drift from the menu definitions. The window accessors keep test-only surface on production classes. I want these benchmarks to name the maps by their menu items and to read their counters the same way the rest of the test suite reaches into window internals, so they keep compiling and measuring the same things as the windows are cleaned up.

Right now each benchmark in this file opens a map with OpenMap and an item number, a literal everywhere except BM_PFdDensityFullRedraw30k, which takes it from state.range(0). BM_NdVdFullRedraw30k and BM_MarkerMove30k use 12 for "GraphNdVd". The four-map move benchmark uses 12, 14, 16 and 18. The PFd/density pair uses 17 and 19. The full-redraw benchmarks report points through map->PointsDrawn(), and the move benchmarks take the difference of map->RedrawCount() before and after the loop to count unwanted redraws. BM_PFdDensityFullRedraw30k even branches on item == 17 to pick the form name, and registers its arguments as {17, 0}, {17, 1}, {19, 0} and {19, 1}.

The push comes from elsewhere. The Graphs menu items get named values in a graphitem namespace: NdVd, PCsVd, PdCVd, PFdVd, PgFVd, NdDensity and CustomPlot. The counters leave the window's public interface and become fields that tests reach through TestAccess::Parts, the same accessor the benchmarks already use for pct->width(). The other map tests and the sheet-run benchmark are being moved over in the same way. If this file is left alone, it either stops compiling once PointsDrawn() and RedrawCount() go away, or it keeps hard-coding numbers the rest of the suite no longer spells out.

So I replace every literal with its graphitem name, including the comparison inside BM_PFdDensityFullRedraw30k and the Args lists in its registration. Args takes integers, so graphitem values must convert to int implicitly. They are probably plain integral constants rather than a scoped enum, but I need to check, because OpenMap(item, ...) also takes the int read back from state.range(0). For the counters I use TestAccess::Parts<GlassPlotWindow>(*map).PointsDrawn and TestAccess::Parts<PlotWindow>(*m).RedrawCount. The template argument has to name the class that actually owns each field. Redraws live on the general PlotWindow and point counting on GlassPlotWindow, while plot sizes stay on GlassMapWindow. That follows the other changed test files, which use Parts<PlotWindow> for RedrawCount. An alternative would be to keep thin forwarding accessors on GlassMapWindow, but that leaves test-only code on a production class, which is what the cleanup is removing.

Behaviour must not shift. The redraw counters still subtract the totals before the timed loop and add them after. A value of 0 still means no map redrew while the current glass moved. Since the field is read at the same moments as the old call, this holds as long as RedrawCount counts exactly what RedrawCount() returned. The same goes for PointsDrawn after RedrawPlot. Both are worth confirming against where the fields are incremented. The form names passed alongside the items stay unchanged, and the menu-to-form pairing must match kMaps in the sheet benchmark.

This file needs the headers that declare graphitem, TestAccess, PlotWindow and GlassPlotWindow. It probably already gets TestAccess, since it uses Parts<GlassMapWindow>. The graphitem header and the PlotWindow and GlassPlotWindow headers probably still need checking and including. The sibling files add includes such as GlassMapsMenuWindows.h and PlotWindow.h for the same reason.

For verification, the benchmarks should build and run with unchanged counters. In the full-redraw runs, "points" should still be non-zero for both argument values. In both move benchmarks, "redraws" should still be 0, and "moved_share" should still be 1 for the PFd/density pair. Any non-zero redraw count after the rename would mean the field counts something different from the old accessor.